The test sources for the area, car-type, "sorry" and related forms were wrapped by hand or to a narrower width than the project's formatter settings now call for. Running the formatter over them produces a large, noisy rewrite, so every later edit to these tests drags in unrelated whitespace churn and review gets harder. I want these test files brought into line with the current formatter output, with no change at all to what the tests do. That way a formatting check passes cleanly and future diffs show only real changes.

The tests for the area picker build long data tables through QTest::newRow chains. They also compare long Chinese message strings, and the test files hold small helpers like Changed, Box, Expected and ShownPicker. All of this is wrapped at a fairly short width. Continuation lines break before `<<`, one-line helper bodies spread over three lines, and single-statement ifs sit on two lines. The current formatter settings allow much longer lines and short functions and ifs on one line, so the committed layout no longer matches what the tool emits. That mismatch is the whole problem. Nothing about behaviour is wrong.

I plan to run the formatter over each affected test file and accept its output as-is. I will not hand-edit toward some layout I like better. I could reflow the worst spots by hand, or fence the data tables in formatter-off regions so the aligned columns survive. Either way, the files would drift again the next time anyone formats them, and formatter-off blocks scattered through tests are a maintenance smell of their own. A single mechanical pass keeps the tool as the only authority. Concretely, kZhejiangCities is rebroken after the `=`, the body of Changed fits on one line, and Box, Expected, ShownPicker and the car-type Box helper become one-liners. The long QCOMPARE of the single-city warning text also fits on one line now.

One result looks odd. Where a row has two adjacent string literals, such as `"北京市,杭州市" << "110000,330100"`, the formatter puts the second literal on its own line, aligned under the first `<<`. This happens even though the pair would fit on one line. The same pattern shows up in the resource-name rows of the other form's tests. It is the tool's rule for consecutive string literals in a stream chain, not a choice I am making, so I leave it in place rather than fight it. Mixed rows, such as a literal followed by a QStringList or a bool, stay packed on one line.

The Chinese text may also affect how the formatter measures width. It probably counts bytes or code units rather than display columns, so some wrapped lines may look shorter or longer on screen than the limit suggests. The ternary in tickingEveryCityOfAProvinceChecksTheProvince, with its `:` aligned under the `?`, is one spot where this shows. Again, I accept the tool's result.

Every edit is whitespace and line-break placement only. I still have to check that no token moves in a way that changes meaning. Row names, the column order in each newRow chain, the kZhejiangCities.mid(7) slice, the refusedCalls ternary, and the `+` joins of Changed(...) lists all need to stay exactly as they were. The same pass should cover the sibling test files, for the sorry form, the registration-style form with kAccessAnswer and Failure, and the car-type picker, so the whole test tree reaches one consistent state.

Verification has two parts. A format check on these files should report no further changes, which proves the pass is idempotent and complete. The test binaries should also build and give exactly the same set of row names and results as before. Any difference in the data-driven rows would mean a token moved, and that must not happen in a formatting-only change.